This file's include block is out of alphabetical order: naming.h and temp_archive.h sit ahead of dir_search.h. The worker-thread startup notice in packSideBySide is wrapped differently from what the formatter produces. Bring both in line with the project's formatting so formatting checks pass and later diffs stay clean.

The driver includes currently run archive.h, command_line.h, naming.h, temp_archive.h, dir_search.h, run_state.h, worker_pool.h. That breaks alphabetical order, probably because naming.h and temp_archive.h were appended next to each other when they were introduced. I move each into its sorted place: naming.h after dir_search.h, and temp_archive.h after run_state.h. No header here depends on another being included first, as far as I can tell. Still, I should confirm the file builds after reordering, in case something relied on include order.

In packSideBySide, the view.notice call that reports "could not start … of … worker threads" is wrapped by hand. I rewrap it to fit the line width, with the strerror term on the first continuation line and "); packing with" starting the next. The string pieces and the pool.started() expressions stay exactly the same. Behaviour is unchanged, so the check is simply that the formatter reports no diff and the existing tests still pass.